The copy dialog asks its overwrite and error questions through the shared question helper. Each answer travels as a plain integer and is cast back to the copier's answer type, and Escape depends on a separate escape-answer field. A wrong number would still compile and could reach the copier as a meaningless answer. The dialog should offer the same choices under the same object names, with Enter giving the default and Escape or closing giving Cancel. Each button should carry a real copier answer, so that only valid answers can ever reach the copier.

Today `QtCopyDialog::Ask` takes a `util::Question`. It sets `escapeAnswer` to `int(Answer::Cancel)` and appends a Cancel button with role Reject, answer `int(Answer::Cancel)` and the name `cancelButton`. It then calls `ShowNow()`, casts `util::AskQuestion(this, question)` back to `Answer` and passes the result to `m_copier->answer` if a copier exists. `OnOverwriteQuestion` and `OnErrorQuestion` build the question with `util::QuestionButton::Role` values and wrap every answer, including `defaultAnswer`, in `int(...)`. The copier's enum is flattened to int on the way in and restored on the way out, and nothing checks the round trip.

That erasure is the whole problem. The shared helper is generic over ints, so the dialog cannot make the compiler reject a stray value. The cast `Answer(...)` accepts whatever integer comes back. I want the dialog to describe its own questions, with each button holding an `Answer`, and to read the answer straight from the pressed button.

One option is to make the shared helper a template over the answer type. That touches a utility other code probably uses, and it is a larger change than this dialog needs. The copy dialog's needs are small: an icon, title, text, object name, buttons and a default. So I'll define a private nested `Question` struct inside `QtCopyDialog`, forward-declared in the header next to `Ask`, with a `Button` carrying text, a `QMessageBox::ButtonRole`, an `Answer` and an object name. `Ask` builds a `QMessageBox` itself, adds each button with its role and name, and records the buttons in a `QList<QPushButton*>` in the same order as the question's buttons. The button whose answer equals `defaultAnswer` becomes the default, and the Cancel button becomes the escape button. After `exec()`, I find `clickedButton()` in that list by index. If it is missing, for example a null click, the answer is `Answer::Cancel`, which keeps the fallback explicit. The overwrite and error questions then use `QMessageBox` roles and icons directly. `util::ReplaceQuestionText` is still used for the overwrite text, so the `util/Question.h` include stays. I need `<QMessageBox>` and `<QList>`.

I need to watch some edge cases. The default and escape buttons are matched by answer, so each question must list each answer once. That holds: Overwrite and Retry are the defaults, and only the appended button carries Cancel. Closing the box with the title bar should go through the escape button, and any other route ends at the Cancel fallback anyway. The roles keep their former meaning: Yes/No for overwrite and skip, Accept for Retry, Reject for Cancel. Button order is unchanged, with Cancel last. `ShowNow()` still runs before the box appears, and the box is still parented to the dialog. The `m_copier` null check stays, because the run may have ended while the box was open.

I also need to check whether anything else still calls `util::AskQuestion` or relies on `escapeAnswer`. If nothing does, the shared helper may be trimmed later, but that is a separate decision. The header comment on `Ask` already describes the behaviour, so only its parameter type changes.

Tests find these boxes and buttons by object name, so every name must survive: `overwriteQuestion`, `errorQuestion`, `overwriteButton`, `skipButton`, `overwriteAllButton`, `skipAllButton`, `retryButton` and `cancelButton`. A test should click each button and check that the copier receives the matching answer. It should also check that Enter gives Overwrite or Retry, and that Escape gives Cancel in both questions.